Once an answer is given in the holistic-perception drill, its answer options fall back to the style's disabled grey. Only the right option gets a bare blue colour, and the chosen one is not framed. The digit-counting drill in the basic memory window already marks answered options so they read well on the grey drill area. Both drills should mark answered options the same readable way.

Today the marking logic lives in DigitCountQuestion. markOf compares int values, textColour maps each mark to a colour, and optionStyle builds a style sheet. The style covers QRadioButton:disabled, so answered options never take the unreadable disabled grey. It also keeps the same border and padding in every state, so when a frame appears nothing moves. checkDigitAnwser walks the group, disables each option and applies that style. HolisticPerceptionWindow has its own loop that only sets "color:#0000FF" on the right option. It also styles nothing before the answer, so the frame placement would differ. Copying the DigitCountQuestion calls into the holistic window would tie it to a class about counting digits. I'd rather move the mark enum, markOf, textColour and optionStyle into a shared AnswerOptionMarks. It gets an open(button) helper and an answer(buttons, chosen, rightValue) helper. markOf compares text strings, because the holistic rightValue is already a string. The background colour stays in DigitCountQuestion.

Both windows call open when they create options and answer when they check one. The tests in TestMemoryBasicRules and TestMemoryBasicWindow move to AnswerOptionMarks::Mark, markOf, textColour and optionStyle. They should keep pinning that every mark is readable at 4.5:1 on the drill background, that only the chosen option is framed, and that the disabled rule is present. A holistic window test should check what is actually painted on the stage after an answer.